Test fixtures that make FLAC files with an open length, meaning the total sample count in STREAMINFO is zeroed (which the format allows), do it with the same inline byte-twiddling lambda pasted in three places. Two file-case lists use it, and so does the generator of a long response file. Each copy repeats the magic offsets 21 to 25 and the 0xf0 mask with no explanation. If one copy drifts, the tests quietly stop covering the unknown-length path. I want a single named, documented way to clear a FLAC file's length that every test shares.

Right now "length unknown.flac" and "ten minutes, length unknown.flac" each build their file through encodedThen with a lambda. The lambda masks b[21] with 0xf0 and zeroes b[22] through b[25]. The response-file generator does the same thing for its 20-minute mono FLAC when junkMegabytes is negative. The total sample count is a 36-bit field: the low nibble of byte 21 plus the next four bytes. So the mask keeps the high nibble of byte 21, which belongs to the bits-per-sample field, and clears the rest. Nothing at the call sites says any of this.

This file already has small inline helpers next to firstFlacFrame and setFlacChannels, each with a comment naming the STREAMINFO field and the byte it touches. I'll add clearFlacLength(Bytes&) in the same style, with a comment that records the 36 bits from byte 21 and that an open length is allowed by the format. Because it has exactly the signature the mutator slot expects, it can go straight into encodedThen with no wrapping lambda. I prefer that to a lambda-returning factory or a constant, because the neighbouring setFlacChannels has to take an argument, while this one needs none.

The byte offsets assume STREAMINFO starts right after the "fLaC" marker, which it always does, so the fixed positions hold. The one subtle point is keeping the high nibble of byte 21. Zeroing all of it would corrupt the bit depth and change what the test measures.

Other places have to move too. The response-file generator should call the shared helper. That file, and the one with the hand-made RIFF/AIFF chunks, are being moved onto the common madefiles Bytes and Writer: Writer gains put and a conversion to Bytes, and the old local Bytes struct goes away. Once that is done, Bytes has one meaning everywhere. The tests themselves should give exactly the same results as before, with the same expectations: loads, and 96000 or 16000. What they pin down is that a FLAC with a zeroed length still loads.